Reading a stored key file slows down badly when a single key holds many values. Each value line is checked against every value the key already has, so reading grows with the square of the value count. Such files should read in time roughly linear in their size. A later value with the same name as an earlier one must still replace it in place.

Today `Parse` handles each value line by calling `current->Find(v.Name)`. If a value of that name exists it is overwritten, and otherwise the new value is appended to `current->Values`. `Find` probably scans the vector, which makes a key with n values cost on the order of n² comparisons. I want a lookup from name to slot for each key, kept for the length of the parse. I'll use a map from `const TStoredKey*` to a map from folded name to index. Keying by the key pointer handles a key that is reopened later in the file. Storing indices rather than pointers into `Values` keeps the lookup valid when the vector reallocates. I still need to confirm that `TKeyMap` keeps key addresses stable while new keys are added.

The index for a key is built the first time the key receives a value, from whatever `Values` it already holds. `try_emplace` keeps the earliest slot when names repeat. I fold names with `FoldedText`, which probably matches the case-insensitive comparison that `Find` uses, and I need to check that. A test should cover three things: a key with many values reads quickly, a repeated name differing only in case replaces the first value at its original position, and the number of values stays the same.